Today, every time `ebook-pack serve` starts, it builds the book's search index in memory on a background thread. Until that build finishes, search requests have to wait. A book can now carry its own search index, and serve should use that index when it is present. If the kept index is damaged, serve should say why on the error stream and fall back to building the index in memory.

Right now TServedSearch::Build always feeds every page of the book into index_ through TBookPageFeeder. Answer then calls index_.Search under lock_ once ready_ is set. I want Build to first try TSearchIndex::OpenStored on the reader. If that returns an index, I keep it in stored_, set ready_ under the lock and notify built_, and skip the build entirely. If it returns nothing, meaning the book holds no index of this version, I build in memory quietly. If it throws because the index is damaged, I write the reason to a new err_ stream and then build in memory. That is why the constructor now takes an std::ostream&. Callers of the constructor still need a look, since they will have to pass it. Opening happens on the search thread, so serving still starts without delay.

A stored index reads pages and the database lazily, so errors can also show up while a query runs. For that reason Answer catches exceptions from Search and answers 500 with the message, instead of letting the exception escape the handler. Tests should pin down three cases: a book with a kept index is ready without a build, a book with a damaged index logs the reason and still answers from the in-memory index, and a failing query returns 500.